The disk check currently treats a disk as a system disk only when it has a mount or active swap on it, or is stacked. A disk that holds the system's own files, such as "/" or the running program, can slip through and be offered as a card to write. It should be refused and named as holding the system, with the reason saying which file system it holds.

The comment on the unmount routine also needs to match how its failures are now reported.

SystemUse today carries only the parsed mountinfo entries and the device numbers of active swap, and ClassifyDisk checks a disk's numbers against those. Mountinfo can give a device that does not match the real block device behind "/" or the executable, and those must never be overwritten. The direct evidence is the st_dev of the files themselves. So I'll add a SystemDevices list to SystemUse, pairing a DeviceNumber with a short What text. ReadSystemUse fills it by stat-ing each entry in roots.SystemFiles(). The classifier can then say "holds the system (the file system of …)". A file that fails to stat is skipped, not treated as an error, because under a test root it may simply be missing. Mountinfo stays the only required input, and the header comment should say so. I also clear the list on each call so reused SystemUse objects don't accumulate entries.

The UnmountAll comment should no longer promise to tell the user that root is needed. The EPERM message now points at the UDisks2 service instead, and the comment only says the failure names the mount and the reason. Tests should check three things. A disk whose partition number matches a SystemDevice is classified as SystemDisk with the What text in the reason. A missing system file adds nothing. Swap still takes precedence.